Importing an RFC 822 file into a mail item always uses fixed import settings. The main need is that 8-bit text declaring no charset cannot be decoded with a run-chosen fallback, so such messages can come out garbled. The item's import should honour the options the run chose.

Right now MailItem::Import checks that the format is kRfc822Format. It then calls the store's services().importMessage with only the path. The services' importMessage function takes just a path, so whatever the run configured never reaches mime::importEml. I'm threading a mapi::ImportOptions through the whole chain: the StoreServices hook, ImportAhead's Import type, expect and take, the mime entry points, and MailItem::Import. Each gets a default of empty options except the StoreServices hook and ImportAhead's Import type, so existing callers of the rest keep compiling and behave as before.

ImportAhead is the subtle part. A message imported ahead with one set of options must not be handed to a taker asking for another. So expect records the plan's options, and take uses the planned result only when the options compare equal. Otherwise it imports on the calling thread with the options it was given. Tests should cover three things: Import forwards the options to the hook, take with matching options gets the prefetched message, and take with different options bypasses the plan. The test helpers importTextMessage and importText need the new parameter.